Aborting a download in the short window after the client has sent PASV but before the server's passive reply arrives is not covered. When that delayed reply finally comes in, the transfer should simply end: no data connection opened, no RETR sent after ABOR. The user should see the same error-then-ready sequence as with any aborted download, and the session should keep working afterwards, for example a following refresh should list normally. This matters because a stray RETR or data connection after an abort can leave client and server out of step.

The existing Transfer tests cover an abort while data is already flowing, and one where a late ABOR reply must not be taken for the next command's reply. Nothing pins down the earlier window, where the engine has sent PASV and is waiting for the 227. If the engine treats that reply as a normal step, it may still connect to the advertised port and send RETR even though Abort has been called. Whether the engine already handles this correctly still needs a look. If it doesn't, the handling of the passive reply after an abort needs a fix, and the test has to be there either way.

To make the test meaningful, the advertised port must really accept connections. If I pointed the 227 at a closed port, the refused connect would fail the transfer anyway and hide the bug. So I open a loopback listener that I never accept on (the kernel still completes the handshake) and advertise its port. I override the PASV handler to pause 300 before replying, which gives me time to call Abort. I poll the server's command log for PASV, counting only from the size recorded before GetFile so the login commands don't count. The helpers for the listener and its port go in a shared support header, probably Loopback.h. std::find needs <algorithm>.

The test should check that the observer sees exactly busy, error ftpfileOperational, ready, FileReceived. It should also check that ABOR was sent and that "RETR f" never was. Last, a Refresh after clearing the records should produce busy, ready, ListingDone. That shows the delayed 227 and the ABOR reply didn't leave the control channel out of step for the next command.